The launcher's end-to-end tests cover web addresses opened through the shell, but two other launch paths have no coverage. An "FTP" menu entry whose target is an address is never checked to reach the handler registered for its scheme. A video entry is never checked to play through the file type's registered play command, with its folder as the working directory. Add end-to-end tests for both paths. They must leave the prefix's registry as they found it and must not overwrite an existing ".mpeg" association.

Right now the test file registers a single throwaway URL scheme, kScheme ("http-ostrel-e2e"), under HKEY_CLASSES_ROOT through the SchemeHandler RAII class. The constructor writes the shell\open\command value, the "URL:test" default value and the empty "URL Protocol" value. The destructor deletes the keys again. Both halves use the kScheme constant directly, so the class can only ever register that one scheme. The web command test uses it to check that the recording helper rec.exe receives the address.

For the FTP entry I need the same setup with a different scheme name. A second scheme such as "ftp-ostrel-e2e" keeps the real ftp handler untouched, just as the http variant does. Copying the class would be wasteful. Instead I give SchemeHandler a scheme parameter that defaults to kScheme and store it in a scheme_ member. The constructor and destructor then build their key paths from scheme_. Existing callers keep working without edits. In the destructor, base can become a reference to scheme_, because the concatenations build new strings anyway. The FTP test writes an entry of the form "FTP,@address", starts the menu, clicks it, waits for one recorded run and checks that the command line contains the address. This mirrors the web test, so it pins the same contract for the FTP keyword.

The video case is different. It goes through a file association and a verb, not a URL protocol. I want ".mpeg" to point to a private ProgID, "OstrelE2E.Movie", whose shell\play\command runs rec.exe with "/play" and "%1". If the prefix already has a ".mpeg" key, overwriting it and deleting it afterwards would damage the prefix. So the helper first tries to open ".mpeg". If that key exists, the helper does nothing, records that it owns nothing, and the destructor leaves the registry alone. The test then calls GTEST_SKIP instead of failing, because that setup is outside its control. When the helper does own the keys, it deletes them leaf-first, since RegDeleteKeyA will not remove a key that still has subkeys. ok_ stays separate from owned_, so a failed registry write shows up as an assertion failure and not as a skip.

For the video test itself I write a 64-byte dummy file at movies\Opening.mpeg on the disc and add an entry "動画,movies\Opening.mpeg" with a relative path. Then I check three things about the recorded run. The launcher upper-cases the command template before it substitutes the path, so the command line should contain "REC.EXE" and "/PLAY" followed by the quoted path in its original case. That pins the path substitution and shows the play verb was used, not open. The run's currentDir must equal the movies folder, which is the "in its own folder" part of the requirement.

One edge case is the Japanese entry name. The entry-writing helper probably handles the encoding already, but I should confirm the source file's encoding keeps that literal intact. I should also check that e2e::writeFile creates the missing movies directory. If it does not, the test will fail before it launches anything.

Neither test needs changes to product code if the launcher already behaves this way. If it does not, these tests will expose that. Either way, nothing outside this test file needs editing for the helpers themselves.